The actor class in our physics compatibility layer exposes more than we use or test. Shape creation after construction, mass recomputation from shapes, several pose and force convenience wrappers, a quaternion orientation getter and a scene skin-width accessor have no callers. They still have to be kept in step whenever the mass-frame or collision-shape handling changes. I want the actor and scene interfaces cut down to the entry points we actually rely on. Everything that stays should behave exactly as it does now, and the project should still build cleanly.

Most of what the actor exposes beyond the core set is thin sugar. setGlobalOrientation reads the global pose, swaps in the rotation and calls setGlobalPose. moveGlobalPosition starts from kinematicTarget_ when hasKinematicTarget_ is set, or from the current pose otherwise, and calls moveGlobalPose. setCMassOffsetGlobalPose maps the pose into the actor frame with inverseRT and forwards it to setCMassOffsetLocalPose. addForceAtLocalPos and addLocalTorque rotate or transform by the global pose and forward to addForceAtPos and addTorque. getGlobalOrientationQuat is an inline toQuat on the pose. None of these add behaviour of their own, and I expect none of them has a caller. I still need to grep the whole project to confirm that before deleting anything.

Two members are not trivial. createShape goes through NxShape::create. If that returns nothing, it reports NXE_INVALID_PARAMETER with the message "createShape: actors cannot carry a shape of this kind". Otherwise it appends the shape and calls rebuildCollisionShape. updateMassFromShapes does nothing for non-dynamic actors. For dynamic ones it saves the global pose, reruns computeMassFromShapes into mass_, massLocalPose_ and inertia_, and recomputes massFrameIdentity_. It then rebuilds the collision shape, restores the body transform with setBodyTransform(pose) and calls applyMassProperties. Both are exactly the paths that break whenever the mass-frame or compound-shape logic moves. An untested copy of that sequence is a liability, not a feature.

I could keep all of this and add tests, but nothing exercises these paths. The smaller surface is easier to reason about. I am deleting rather than hiding them behind private access so that the compiler flags any caller I missed. The helpers the removed members leaned on, computeMassFromShapes, rebuildCollisionShape, setBodyTransform and applyMassProperties, stay. They are probably still reached from construction and the remaining setters, but I should check that none of them becomes dead. The header also declares a private reAddToWorld that I cannot find defined in this file. It should go too, after I check that nothing defines or calls it elsewhere. On the scene side, skinWidth only wraps sdk_.getParameter(NX_SKIN_WIDTH). If nothing reads it, it can go along with its declaration.

While I am in the headers, the heightfield shape keeps its material-index high bits, hole material and mesh flags but offers no way to read them. I will add plain getters and comment that these values are carried, not simulated. Holes and per-sample materials have no effect on collision, and a reader should not assume otherwise.

For verification, a full build is the main check: every removed symbol must be unreferenced. Existing behaviour must not change, so tests should pin down what remains. setGlobalPosition should still keep the orientation. addLocalForce should still rotate by the global orientation. addForceAtPos should still add the torque about the centre of mass. setCMassOffsetLocalPosition should still keep the current mass-frame rotation.